When a decoding made with symbols and code recorded is saved to a trace file and loaded again, the listing of a run of instructions is not always the same as before. Some instructions show their symbol in the original listing, but the recorded file does not carry that symbol, so a run that starts in front of a function and ends behind it loses symbols after reload. The recorded file should hold everything the listing shows, so that loading it again gives the same decoding result and an identical listing, with the symbol of every instruction the decoding read.

There are two ways the device model reads code from the ELF files. `mGetContentCodeFromElfFile` fills a content record and, when recording, notes the image code. Its callers probably also get the symbol recorded. `mGetCodeValueFromElfFile` works differently. It loops over `mElf`, tries `get_code_value` at `addr` and then at the alias if the segment is aliased, and on a hit calls only `mInTrace.note_image_code`. So code fetched through the value path lands in the recording with its bytes but without its symbol. When the file is loaded again, the listing of those instructions lacks the symbol the live decoding showed. That is the likely case for instructions a run decodes while stepping through padding or across a function's boundaries.

I could add a symbol lookup and note inside the value loop. That would duplicate what the content lookup already does and leave two recording paths that can drift apart. Instead, when `mRecordInTrace` is set, I send the value lookup through `mGetContentCodeFromElfFile` and return whether `MDM_CONT_VALID_VALUE` is set in the content type. When not recording, the loop stays: address first, then alias, with no noting. I still need to check that the content lookup handles aliased addresses the way the loop did. I also need to check that it always sets `content.type`, since the local struct is not initialised before the call. And I should confirm that it writes the value through the pointer on a hit.

The test should load an ELF, decode a single run from four bytes before `fa` to eight bytes past its last instruction, and save the file. It should check that the listing contains `fa`. It then reloads the file in a fresh instance and expects the same decode result and no differences in the view. The padding is zero halfwords, which decode as 16-bit instructions, and the run length must stay under 256.